On Python up to 3.11, code that velk's profiler filters out still runs slowly. The profile hook is called for every frame start and end and for every C call, only to throw the event away. Frames whose code the profiler would drop entirely, and the C functions they call, should run at full interpreter speed. Frames they call that the profiler does want must still be seen.

Up to 3.11 the frame evaluation function installed under a lease does two things. It can guard a thread, and it can observe frames that end with an exception. While a profile function is set, the interpreter keeps the thread's profile-events flag on, so every frame and C call pays for a hook call. For ignored code, that call does nothing but look up the code's facts and drop the event. The evaluator already sees every frame start, so it is the natural place to switch the flag off for such a frame. It can then turn it back on, as the interpreter itself would set it, for a callee the profiler wants. The other choice is to make the hook cheaper, but that still leaves the interpreter on its slow path.

The evaluator cannot know velk's filters, so the profiler module registers a test, drops_every_event_of, together with the exit observer. The test must answer no when the hook is not velk's, when the profiler is stopped, after a fork, or when contexts could route the event elsewhere. It should also be asked only while no trace function is set and no profile function is running. Tests should check three things: no events reach the profiler for ignored frames or their C calls, a wanted callee of an ignored frame is still recorded, and the flag is restored on exit, including exits by exception.